The latency tool only measures ordinary key presses: for each key it reports which JACK period the key's last message left in. It never tries the worst case. That case is many keys struck at once, with every register drawn and a multi-note set. It produces more messages than one period's MIDI buffer holds, and RtMidi's JACK output silently drops whatever does not fit. I want the tool to also play that burst repeatedly. For each burst it should report how full a period gets and how long the burst takes to drain. It must fail if any message is missing or out of order.

Today the program starts the rig and draws every register with Register_draw, using a multi-note of 12 and pans that follow r % 3. It then measures single keys against a capture client sized at (keys + 10) * 200 messages. It prints a histogram of how many periods after arrival each key's last message left, and counts keys that were late, lost or ended on the wrong message. Nothing in it sends enough at once to overflow a period, so it cannot show the failure the output port is being reworked for.

The cause sits in the output path. RtMidi's JACK port writes into one period's buffer and drops the excess. On JACK the console now opens its own port, which carries the overflow into the following periods. The engine test pins that one large chord arrives whole and in order. I also want the same load in this tool, against the running rig, repeated, and with timing. That timing answers how many periods a real burst spills over and how many milliseconds that costs.

The burst is 30 keys, notes 36 through 65, pressed and then released, with no pause between presses and releases. I build the expected stream the same way the engine test does. For each pressed note and each register it is a program change to r + 15, controller 10 with the register's pan, the note, and the note plus 12, followed by the note itself. The release part is the two note-offs per register, then the note's own off. The header comment can give the count of 5820, which matches the engine test's assertion. Ten such bursts need far more room than the latency part, so the capture client grows by bursts * 6000.

For each burst I record the capture count and the keyboard's sent count, then send the 60 messages. I wait up to ten seconds for the full expected count, and also wait until all 60 have been sent. After that I sleep 50 ms so any stray extra message lands before I compare. The comparison is an exact equality of capturedBytes(from) against the expected list. That catches short output, reordering and surplus messages in one check. A bad burst is counted and skipped for the statistics. For good bursts I group the captured messages by cycleFrame to get the busiest period. The drain is the last message's period minus the first key's arrival period. I take that difference through int32_t so a wrap of the frame counter still gives a sensible value, then divide by JackServer::kPeriod. The worst case is converted to milliseconds with kRate.

The burst section runs only if the latency part left status at 0. That keeps a failure earlier from being muddied by a second report, and avoids running against a capture buffer that is already in an odd state. A nonzero count of bad bursts sets status to 1, so the tool exits with failure when the burst does not come out intact. The per-burst lines and the summary are informational. Only completeness and order decide the exit code.

Besides this, the change needs the shared wire-byte helper, the JACK output port that keeps overflow for later periods, and the driver choosing that port on JACK. The engine test is the assertion that holds the guarantee: all messages, exactly in sent order. This tool adds the measured cost of that guarantee, in periods and milliseconds.